A plain delete works one entry at a time, which is slow on folders with many entries. The delete should use several workers across folders at once, while still printing the same lines, in the same order, as a single-threaded walk. The folder pool's workers must be able to run the existing per-entry delete code on the folders they are given.

Today the pool's work callback receives the folder as a bare int descriptor, and the tests pass lambdas that take an int, one of which calls unlinkat on it directly. The delete code takes a const TFileHandle& for the directory, and that is what the walk will use to examine, select and delete an entry away from the run's thread. It also reads details through that handle. Wrapping the int into a fresh handle inside each callback would be awkward and risks a double close. So the pool should hand workers the handle it holds for the folder. Workers only borrow it, so a const reference is enough.

Each folder gets its own handle when its names are handed over, because outcomes may come back after the walk has left the folder. The pool probably needs to keep that handle alive until the folder's last entry is done.

The pool tests need their callbacks changed to take const TFileHandle&. The delete test calls Dir.Fd() for unlinkat, and the others ignore the argument. Their assertions stay the same. Results still come back in the order handed over, there is never more than one worker per folder, and a stop or an error delivers exactly the entries that were acted on.